The word processor is supposed to show LibreOffice's interface in Chinese, since the program is Chinese-speaking and the zh-CN language pack is installed. The profile we generate currently sets the setup locale for this. The language should instead come from the user's own interface-language choice, which LibreOffice reads at every start, so the Chinese interface applies reliably.

Today the profile items in kProfileItems set ooLocale under /org.openoffice.Setup/L10N to zh-CN. That is the setup locale, and as I understand it LibreOffice writes that value itself from the user's interface-language choice. So seeding it directly does not express a user preference and probably does not reliably decide the language the UI starts in. The setting LibreOffice reads on each start is UILocale under /org.openoffice.Office.Linguistic/General. I'll replace the L10N item with a fuse of UILocale = zh-CN and keep the other items, such as the Word 2007 default filter, untouched. I'll also rewrite the comment so it explains why this key is the one to set.

The profile test has to follow the change. It should check that the written file contains the exact UILocale item. It should also check that the serialized XML nests the UILocale prop inside a General group within the org.openoffice.Office Linguistic package, rather than inside L10N and Setup. The existing check that Langpack-zh-CN.xcd is installed stays as it is. That check matters because the locale setting only works when the language pack is present.